When a new list is compared with a saved one, records are now matched the way the system tells files apart, which on Windows ignores case. As a result, a file renamed only in letter case counts as unchanged. It should be reported as changed, because the name the user sees is different.

Today `ListComparison::differs` skips both the path cell and the name cell. The reasoning was that the key had already matched them exactly. `SavedList::makeKey` now puts the key through `toMatchingForm`, which folds case and turns "/" into "\\". So two records can match while their name cells differ in case, and `differs` would hide a rename that changed only the case. The path cell can stay skipped: the folders matched, and it probably carries the tree's starting folder, which may differ between the two lists.

For the name cell I compare only what follows `folderPart` in each cell. Any folder text in the cell is probably the part that may legitimately differ where the trees start. What remains, the file's own name, is compared byte for byte. I also need to include `platform/paths.h` for `folderPart`. A test should pin down three cases:
- A case-only rename is reported as a change.
- An identical name is not.
- Names whose folder prefixes differ but whose final names match are not flagged.